The naming helpers declared in the naming header (toFname, fnPrefix, bareFile, expandTrackFormat, planFolders and trackFileName) have no definitions yet; the source file holds only its include. Anything that builds folder or track names from a cue sheet cannot use them. They need real behaviour: file-name-friendly text from disc and track texts, a track pattern filled with number, artist, title and album, and a decision on artist and album subfolders. A disc title such as "..", or an empty one, must never put tracks above the destination or into its parent folder.

Right now naming.cpp contains only its include, while the header already declares the helpers and the FolderPlan struct. I am writing the definitions against the header's comments. bareFile is the complete base name, so "Live.at.Home.cue" gives "Live.at.Home", and fnPrefix is that name plus ": ". toFname does plain character replacement: "/" becomes "-", "\" and ":" become "_", "&" becomes " and ", "+" becomes "_", quotes and "?" are dropped, a backtick becomes an apostrophe and "*" becomes "-". It ends with simplified() and trimmed(), which also folds the extra spaces that " and " can leave.

expandTrackFormat replaces the markers in order, %1 through %4, on the text the earlier replacements leave behind. A title containing "%4" therefore gets the album substituted in, but a title can never pick up a number. I am keeping that order on purpose and noting it in a comment. trackFileName runs toFname over the whole expanded name plus ".wav" instead of over each part. That way a "/" typed into the pattern itself becomes "-", and the result is always a file name, never a path.

planFolders sanitises the disc performer and title. A sheet with no disc texts reports its performer as "Various (No information)". That text is translated under the WMain context, so I use a small class with Q_DECLARE_TR_FUNCTIONS(WMain) so the comparison matches whatever translation the rest of the program produces. I should still check where that string is assigned to be sure the wording is identical. Such a sheet always gets an album folder, because otherwise unrelated discs would mix in one place. When there is an album folder but no artist folder, and the disc is not the various case, the album becomes "artist - title". That value is also what %4 gives. The names on disk go through a separate step. toFname already removes slashes, but "." and ".." survive it and an empty name would collapse into the parent. "." and ".." become as many underscores, and an empty name becomes a single one. I keep the album itself, as used for %4, untouched, so track names still show what the user typed.

Tests should cover each subArtist/subAlbum combination, the various case forcing an album folder without the artist prefix, disc titles ".", ".." and "", a title holding "%4", a pattern containing "/", and toFname on "&" and surrounding spaces.